Tests that need a file whose writes fail each define their own wrapper around an in-memory file, and the wrappers do not agree on the rule. In the engine tests the wrapper fails any write that would end past a byte position and owns its in-memory file. In the sound-deletion tests it fails once a byte budget is used up and borrows one. New tests for the WAV fix-ups also need a failing file, including one whose final write-back fails. We want a single shared failing-file helper that every test suite uses, so that failure injection means the same thing everywhere.

Today the engine test file defines a local FailingFile that subclasses MmioFile, holds a MemoryMmioFile named inner as a public member, and returns -1 from Write whenever inner.Position() plus the count would exceed the writable byte limit. Seek and Read pass straight through. The test FailedWriteStopsWithCodeEightAndKeepsWhatWasWritten builds it with DataOffset plus two buffers plus 100 bytes. It then reads the surviving bytes through failing.inner.Bytes() and checks that everything after DataOffset equals two buffers of counting PCM.

The deletion tests carry a near-copy with different rules: it takes a reference to an outside file and counts down a budget. The new WAV fix-up tests need a third variant, one that can also fail the flush. Rather than keep three copies, I'm moving to one shared support/FailingFile in the testing namespace. It wraps a MemoryMmioFile by reference, takes the end position past which writes fail, and probably takes an optional flag for a failing write-back. I'm choosing position-based semantics over a countdown because they describe failures by file offset. That is how both the engine test and the new fix-up cases already think about it. The deletion test then expresses its limit as an offset too.

In this file the change is small. I drop the local class and add the include and the using-declaration for testing::FailingFile. The test now declares a MemoryMmioFile file first, then wraps it with the same limit expression. It reads the result from file.Bytes() instead of a member. The file has to be declared before the wrapper so it outlives it. Since the limit is unchanged and the rule is the same end-position check, the test should still show code 8, NumSamples of two buffers, and exactly two buffers of data kept. I should confirm that the shared helper compares against the wrapped file's current position, as the old local class did.